When a run is abandoned and every started child process is killed, a child that is started just afterwards escapes the kill. An example is an office program being restarted after its first-start pass. That child keeps running after the program ends. Once the kill of everything has begun, new starts should fail instead of leaving stray processes behind.

Today Process::Start spawns the child, wraps it in a Process and inserts it into g_live under g_liveLock. KillStartedProcesses takes the same lock and kills whatever is in g_live at that moment. Nothing stops a later Start from registering a fresh child once the sweep has finished. A worker that is still retrying its word processor can therefore launch an office instance that nobody kills. I want a flag, set under g_liveLock inside KillStartedProcesses and checked under the same lock before registering. When the flag is set, Start drops the Process and throws EProcessError saying the program is ending. Resetting the unique_ptr runs the destructor, which I expect kills or reaps the child; that still needs a look, since it should not take g_liveLock while we hold it. So I release the lock first. The flag is never cleared, and that fits a one-way shutdown.

Callers that retry on any exception would now spin on this error. TcvWordOle::StartServer loops over attempts, so it has to rethrow when the run is abandoned. That means it stops being static so it can ask Abandoned(). A test should call KillStartedProcesses, then Start, and expect EProcessError with no surviving child.